In the link manager benchmark setup, the helper struct holding the services and the main window has a vague name, `Beside`, that does not say what it is for. It should read as the main window that owns the link manager and is kept across every run, so the benchmark is easier to follow.

Right now `link_manager_run` restores the program folder and builds a local struct named `Beside`. It holds the services, which come from `services_answering_at_once` on the folder path, and a `MainWindow` built from those services. A shared pointer to it is captured by the returned run lambda. Each run constructs a `LinkManagerWindow` from those services and that main window, then shows it and waits for the paint probe. The name `Beside` hides why this object exists: it is the parent the link manager window belongs to, and it lives as long as the lambda, so every run shares it.

I'll rename the struct to `Owner` and the captured variable to `owner`, and add a short comment saying it is kept for every run. Behaviour stays the same: the same members, the same construction order and the same captured shared pointer. Since this is purely a rename, no test needs to change. Other benchmarks in the file that might use a similar helper probably deserve a look, so their naming stays consistent.